The Open dialog only offers .ase and .asc scenes, even though a general reader can now read more scene types, such as glTF. Users should be able to pick those files from the dialog, under an "All scenes" entry listed first. The GUI tests should expect that filter.

The Qt test for the Open button checks the recorded FileDialogRequest. Its title must equal messages::open_dialog_title and its filter must equal messages::open_dialog_filter. The controller is moving to a filter built from the scene types: "All scenes" first, covering the general reader's extensions, then the exact readers' own pairs. Once that happens, this test compares against a string the app no longer sends.

Rather than copy the filter text into the test, I will compare with scene_dialog_filter() from app/scene_types.hpp, which is what the controller uses. That keeps the GUI test valid if more extensions are added later. The title and must_exist checks stay as they are. The detailed shape of the filter is pinned down in the analysis-start test: it starts with "All scenes|*.ase;*.asc;", it contains ";*.gltf;", and it ends with the old open_dialog_filter. This test only needs to confirm that the window passes that filter through unchanged.